Printing to a PDF file currently writes straight into the chosen file. If the disk fills up or writing fails partway, the file that was there before is destroyed or left half-written. If the chosen name is a symbolic link that points nowhere, the print dialog does not treat it as an existing file, so it is replaced without asking. When a later numbered file is made for a job that then fails, that empty file stays behind. A failed PDF job should leave any earlier file exactly as it was. A dangling link should be replaced only after the user agrees. All printouts that use a print dialog should behave the same way.

Today `printTextDocument` opens a `TextPrintDevice` directly on the `QPrinter`. When the output format is PDF, Qt writes into the chosen file while painting. Afterwards `checkHandedOverJob` runs, and the `PrintedJob` reports the file name whenever the format is PDF. `runTextPrintout` asks the dialog and, for each copy, sets the orientation. It prints each document, and from the second job on it switches the printer to a numbered name from `createJobFile`. `runSingleJobPrintout` calls the caller's painter and then `checkHandedOverJob`. So every PDF job writes in place. A full disk leaves either a truncated file or a destroyed earlier one, and a name the file system refuses leaves the job unprinted. The existing test for a too-long second name even has to ignore Qt's "QPainter::begin(): Returned false" warning, because the failure only shows up as a painter that will not start.

I want one place that decides how a job reaches its target. A new `printJob(printer, job)` takes the painting as a function. When the output is PDF with a file name, it hands the job to the in-memory PDF writer from pdfjob.h, which paints into memory and then replaces the file in one step. Otherwise it paints on the printer and calls `checkHandedOverJob`, as before. The `PrintedJob` then names the file only when it really went to one. Text painting moves into `paintTextDocument`, which keeps its abort-and-rethrow behaviour, and `printTextDocument` becomes a thin wrapper over `printJob`. `runSingleJobPrintout` calls `printJob` instead of invoking the painter and checking the handed-over job itself. I'll rename its parameter to `job` so it does not shadow the new function.

The copy loop itself is generic, so I'll lift it into `runPrintout`. It takes an optional `prepareCopy` and a vector of job functions. `runTextPrintout` becomes a caller that sets the orientation per copy and builds one job per document. The lambdas capture the documents and fonts by reference. That is fine because `runPrintout` finishes before those references go out of scope. Other printouts with a print dialog, probably the movement planner's, which currently saves through `QSaveFile`, can then use the same scheme. Those callers still need a look.

Two edge cases need handling in that loop. First, a symbolic link that points nowhere: `QFileInfo::exists` is false for it, so the print dialog never offered to replace it. Before any job runs, I check for a non-existing name that is still taken, using `fileNameTaken`. In that case I ask `dialogs.confirmReplace`, and a refusal ends the printout with nothing written. The `Dialogs` interface and its scripted test double probably need that confirmation if they lack it. Second, when `createJobFile` reserves a numbered name and the job then fails, the reserved file is removed before the error is rethrown. `runSingleJobPrintout` already does the same.

I'm not changing the error flow otherwise. An error still ends the whole printout, so the remaining jobs and copies are not printed, and it reaches the caller. The header comments should describe the in-memory PDF route and the link confirmation.

The tests should pin down several things. A full disk while writing over an existing PDF leaves that file byte for byte as it was, for each kind of printout. A printout after a failed one works normally. A dangling link chosen as the target is left alone when replacing is refused and replaced when it is allowed. The failed-job test should no longer expect the QPainter warning; it should expect the system's reason for the too-long name, with the first job still printed and nothing after it.